Rotating a picture a quarter turn, with Rotate90Right or Rotate90Left, is checked too thinly. The rotation probably handles pixels in blocks and columns in bands. A mistake in the leftover pixels, in rows whose bytes do or do not fill their stored length, or in a destination that arrives empty, already sized, too large, too small or in another pixel format, could slip through. I want a test that compares both directions, across many sizes and destination states, with the plain definition of a quarter turn.

The comment I am writing names whole blocks of pixels, leftovers and bands of columns, so the turn is probably not a plain pixel-by-pixel copy. I still need to look at how Rotate90Right and Rotate90Left walk the picture. Code like that tends to break only at edges: a width or height that is not a multiple of the block, a picture wider than one band, or rows that fill their stored length exactly. I also want to know what happens to whatever the caller passes as the destination. It should end up the turned size and the source's format whatever it was before. In particular a pf8bit destination of the right dimensions must not be reused as it is.

For the expected result I write a small helper in an anonymous namespace. It applies the definition directly. Clockwise, source pixel (x, y) lands at (h-1-y, x) in an h-by-w picture. Anticlockwise, it lands at (y, w-1-x). This is slow but clearly correct, so the check needs nothing from the rotation code.

The sizes cover square pictures, both orientations of a non-square one, odd sizes such as 17×9 and 31×33, thin strips such as 64×3, and wide ones such as 260×130 and 300×40. Each source comes from PatternPicture with a seed, so neighbouring pixels differ. Each turn runs into five destinations: empty, already h×w, (w+h) square, 2×2, and an h×w pf8bit bitmap. I record the destination's width before the call so the failure message can name the case. I use ASSERT_EQ on the whole bitmap so a failure stops at the first wrong case instead of flooding the output.